The cap on how many drawings the reveal shows lives only inside Form3, so any other code that reads the coordinates file cannot agree with it. The limit should have one shared definition, so every part of the program works to the same number of drawings.

Today Form3 declares its own file-local kMostDrawings of 256. Timer2_Timer walks the placements from the coordinates file and stops once GifCount reaches that number, because each drawing is a live animation on the board. The cap is private to this file. Any other place that reads or writes placements has to repeat the number by hand, and the copies can drift apart. The coordinates parsing already sits in the vud namespace, where vud::DrawingPlacement comes from, so the limit belongs next to it.

I'm deleting the local constant and pointing the loop at vud::kMostDrawings. The check stays the same: it still stops when GifCount is greater than or equal to the cap. The new declaration has to exist in the vud header with the same value, 256, so the reveal does not change. I also need to check that this file includes that header. A test should show that a coordinates file with more placements than the cap still yields at most vud::kMostDrawings drawings.